Callers working with a list of database certificates have no plain function for finding a certificate by its issuer name and serial number. They should be able to pass the issuer as text, get matches one after another, and get nothing back for null arguments.

The file already compares distinguished names written as text with certificates' names and with each other. Inside namespace zovadu, IssuerSearch walks a dbcert_list with a given issuer text and has a next(serial, start) step. That step is reachable only through the C++ class, so I want a free function, dbcert_find_issuer_serial, outside the namespace. It takes the list, the issuer text, a uint64_t serial and a start node, and returns a dbcert pointer. It builds an IssuerSearch and returns the result of next, so callers can resume the search from the last hit. The header comment should now describe the search instead of reading names into the crypto library's name objects.

A null list or a null issuer returns nullptr before any search object is built. I note beside the call which issuer texts match: one of the three texts of the name, or the same name written another way, with a name of 1 to 256 characters in a text of up to 4,096. Whether IssuerSearch enforces those bounds still needs a check. Tests should cover the null arguments, a match on each written form, resuming from start, and an empty or over-long issuer. The dbcert_name_match.h header probably needs the new declaration.